When the programmer holds a USB transfer open, for example a state poll during a long chip erase, the window stops processing messages until the device answers, so the application looks frozen. The UI should keep responding while a transfer waits, on real hardware and in the simulator.

Today UsbDevice only offers a change handler to its users. A blocking transfer, whether through libusb or the simulator's clock sleeping until the bus is free, gives the caller no chance to run anything until it returns. Since the programmer may hold a state poll until a long erase finishes, the message pump starves for that whole time. I want the base class to carry an optional callback, settable by the owner, that a transfer invokes every few milliseconds while it waits. I'm keeping it generic, a std::function<void()>, rather than tying UsbDevice to Pump. The Programmer then installs a hook that calls ProcessPendingMessages and clears it in its destructor, so a dangling this is never invoked.

Subclasses need two ways in. Waiting() lets the simulator call the hook from inside a sliced clock. WaitHook() exposes the function itself so LibusbDevice can pass it down to the handle's Control and Bulk calls. An empty hook must be a no-op. Tests should confirm that the hook fires during a long simulated wait and stops firing after the Programmer is destroyed.